"Dynamic Flag" is currently handled twice. The graphics-mode windows glue toggles a session-wide switch and greys the saved-view toolbar, and each window's navigation copies that switch on every sync. The flags' own "Dynamic Flag" command is meant to own that mode. The graphics-mode windows should stop handling "Dynamic Flag" and keep only their other duties, so there is a single owner and the mode cannot be toggled twice.

Today GraphicsModeWindows connects Command::DynamicFlag to toggleDynamicFlag. That function flips GraphicsSession::DynamicFlagMode, checks the action, disables ToolbarSaveView while the mode is on, and calls an optional dynamicFlagSwitched_ callback. ScreenNavigationInput::syncSwitches then copies the session flag into navigator_.modes.DynamicFlagMode on every sync. If the flags' own command also sets DynamicFlagMode on the navigator, these two paths fight: each sync from the window overwrites whatever the flags set. I want a single owner. So I remove toggleDynamicFlag, setDynamicFlagSwitched and the stored callback from this class, along with the header comment that describes them. The session field goes too. The sync keeps only the plane normal, so I rename it syncPlaneNormal and note there that the flags' command sets DynamicFlagMode.

With the QToolBar use gone, its include can go as well. Whoever called setDynamicFlagSwitched needs checking, and the toolbar disabling probably has to live with the flags' command now. In the tests, the switch-and-plane-normal case drops its Dynamic Flag half. It should still show that each window's navigator gets its own window's PlaneNormal and that the two windows' normals differ. The live-entries test must now expect DynamicFlag to be unconnected in that fixture.